When I change a hotkey in the editor column and then open the Edit menu, that change is not yet in the table, so the Undo item may name an older step. Opening the menu should make the pending edit the step Undo offers.

UndoClick and RedoClick already call CommitCommand before they touch the history, so clicking Undo does first commit the column's edit. But the menu is drawn before the click. While a key such as 'Y' sits only in the key field, the record still holds the old value, and the undo action's text was set by the last committed step. What the user reads in the menu can then differ from what the click actually does. I can avoid that by committing when the menu is about to show. A new menuEditPopup slot, wired to the Edit menu's aboutToShow signal, just calls CommitCommand. Committing on every keystroke would be the other route, but it would put many small steps in the history.

The test goes in the existing AButtonsEdit case, after the first edit has been undone and redone, so "AHbz" holds 'X'. It sets 'Y' in keyField and emits aboutToShow on "menuEdit". It should then show that the record already reads 'Y' before any undo, and that a single actUndo brings it back to 'X'. The test needs the QMenu header.